The F-key help screen leaves out several values it has room for. It does not show the input and output file names, the key-lock timeout, whether transmit is on, the capture mode (on, long or off), or which host type is set. A current folder whose name falls outside the ANSI code page comes out garbled or cut short. The help screen should fill in and highlight these values, repaint them after a command changes one, and show the folder name whole. This matters because users check the help screen to see how the terminal is set up.

The help screen code now gets cases for the file names, timeout, transmit, capture and host type. The folder is read as a wide string and written out character by character. The directory lister's menu now reports the column and row of the cell picked, as well as the chosen text. My job here is the text-console tests. They have to compile against the new `MenuSelect` signature, and they have to pin down the new help-screen output.

Today the fake `MenuSelect` in the `TextConsole` fixture takes a shot, fills `choice` from `MenuAnswer` and resets `MenuAnswer`. With the two extra reference parameters it must also say where the answer sits, or the lister has no position to work from. I don't want to hard-code positions per test. So I'll scan the window rows from row 4 for `MenuAnswer` and accept a hit only where a cell begins. Cells are 26 columns wide, so that is an offset of 1 modulo 26. The column is the offset divided by 26 and the row is counted from 4. If nothing matches, both stay at -1, the same as the null hooks return. The helper starts at row 4 even though the lister now uses `menuTop`. That is fine for fixtures whose header does not wrap, but it is probably worth a look if a later test uses a long folder name with the lister.

For the help screen I'll set up `HostFiles` with input and output names, transmit on, memory capture with fixed width, and host type 3, which is IRX. I'll override `EditLine` to take a shot and record whether five cells carry the highlight attribute, `AttrColorMap[4]`. The five are transmit at row 16, column 10; "on" at column 29 and "long" at column 32 of the capture choice; IRX at row 20, column 66; and VRX at row 21, column 66. The answers "TIMEOUT 25", "VRX" and then an empty line give three shots.

The checks are these. The timeout field at row 8, columns 74 to 78, reads "    0" first and "   25" after the command, which shows the value repaints. The file names fill their padded fields on row 14. The first marks show transmit, "long" and IRX lit with "on" and VRX dark. The third marks show VRX lit and IRX dark, so the host-type highlight moves and does not pile up. `ResetHostFiles` at the end keeps the shared state from leaking into other tests.

For the folder I'll make a subdirectory with an accented, non-ASCII name under the fixture folder and change into it. I'll read 200 wide characters from row 2, column 45, then restore the old directory before asserting so a failure doesn't strand the process there. The text up to the first space must equal `Utf8ToWide` of the path. This catches both mangled characters and a cut at the old field width. One edge case: if the fixture path itself held a space, the comparison would stop early. Also, `RefreshCurrentDirText` still caps the name at 120 wide characters, so a very deep temporary path could exceed that. The fixture path is probably short enough, but that is an assumption.

The file needs two new includes: `command_support.h` for `Utf8ToWide` and `host_files.h` for `HostFiles` and `ResetHostFiles`. The `marks` and `shown` variables are function-local statics, because the `EditLine` lambdas capture nothing and can't hold references to locals.